The first-run settings file is always created in one language, so a Russian-speaking user starts in English even when their desktop is set to Russian. On first run, the app should choose Russian when the desktop locale is Russian and English otherwise.

Today the first-run template is written without regard to the desktop. The existing test checks only that the file is UTF-16LE and that the first duplicate key wins. I want WriteFirstRunTemplate to take the language that goes into the Language section. A separate pure function, FirstRunLanguage, will map a locale string to "Russian" or "English". Keeping the mapping apart from reading the environment lets me test it directly. Checking LANG or LC_* variables inside the writer would tie the tests to whatever environment they run in. The call site that reads the locale still needs a look.

The mapping has to look only at the language part of the locale. That part runs up to the first underscore, dot or at-sign, and the comparison ignores case. So "ru_RU.UTF-8", "ru", "RU_ru" and "ru@cyrillic" all give Russian. "run_RN" must not match just because it starts with "ru". "C", "de_DE" and the empty string fall back to English. The tests cover each of these cases and also read the written file back to confirm that Language holds "Russian".